An HTTP request to a server that never answers the connection handshake can hang for minutes. Curl keeps resending the handshake, and the request's connect timeout is never shown to end such an attempt. The wanted outcome is that a request with a short connect limit fails soon after that limit with a network error, and that a test pins this down. Separately, the client tests hard-code the release number in the expected User-Agent (and the CLI tests do the same for `-V` output), so every version bump breaks them. They should follow the build's version instead.

Today the client test for headers expects the User-Agent to be exactly "tovrel-desktop/0.1.24", and the CLI and program tests expect "tovrel 0.1.24\n" for the version flag. Those strings go stale on every release. I'll build the expectations from TOVREL_VERSION by string-literal concatenation in all three places, so the tests check the format and leave the number to the build. I still need to confirm that the test targets actually get that macro defined.

The larger gap is connect timeouts. Nothing exercises a connection attempt that gets no reply at all. That case matters because curl's default is to keep retransmitting the handshake for a long time, which leaves a user waiting on a dead exchange. I want a test that sets a 300 ms connect limit, starts an exchange, and waits up to 10 s for the response head. It should insist that the wait ends with a value, that the value is an error, and that the error's kind is CoreError::Kind::Network. The time taken should be at least 250 ms, so the failure comes from the limit and not from a quick refusal, and under 5 s, so the limit is what ended it.

Reproducing "no answer" reliably is the hard part. A refused port answers at once, which is the wrong case. An unroutable or black-holed address depends on the machine's network and would reach outside the test. So I'll stay on loopback. I'll bind a listener to 127.0.0.1 on an ephemeral port, listen with backlog 0 and never accept. Then I'll fire four non-blocking connects at it so the completed connections fill the queue, and sleep 100 ms to let them settle. A further handshake then probably goes unanswered rather than refused. I use four fillers and not one because the kernel's effective queue can be somewhat larger than the backlog asked for. The helper owns the listener and the filler descriptors, closes them in its destructor, and is non-copyable so they aren't closed twice. For this I need the socket and unistd headers.

On edge cases: if bind, listen or getsockname fails, the port stays 0 and the test stops on ASSERT_NE instead of connecting somewhere random. If the platform answers despite the full queue, the error would arrive too fast and the lower time bound catches it. If the limit isn't applied, the 10 s wait ends without a value, and the assertion message says so plainly. The 5 s upper bound leaves room for a slow CI machine while staying far below curl's own retry horizon.

Nothing else in this file's behaviour changes. Apart from the User-Agent expectation, the existing echo, cancellation and body tests stay as they are. The new test sits next to them in the same fixture and uses its client and run helper.